The main window has a File menu holding only Exit, a View menu, and a toolbar of the three window toggles plus Exit. Nothing in the frame lets a user start, open, save or export a project, import a file, edit preferences or project properties, or reach help and the about box. The title is fixed at "Untitled1" and never shows what is loaded or whether it changed. Closing the window throws away unsaved work and does not wait for a running dialog. The frame needs the full File, Project, Tools and Help menus and toolbar buttons, a live caption with a "Modified" indicator, and a close that asks first.

Today the frame builds a thin shell. CreateMenusAndToolBar makes a File menu containing only exit_ and a View menu with the three toggles. The toolbar carries those toggles and Exit. The title is set once in the constructor as kProgramTitle plus "Untitled1". closeEvent saves the placements and shuts down without looking at the document. When the window position cannot be stored, it reports an Error under the program title. The document, bin, cue list and cutter are all present, so the project operations exist underneath but the frame offers no way to reach them.

I don't want the rules for when New, Save, Save As or Export are allowed, or what the caption reads, to live in this widget. MainCommands already holds them and calls back through MainCommandsView. So the frame inherits that view privately, owns a commands_ member built after document_, and implements CommandsChanged. That method sets the title from Caption(), sets modifiedPanel_ from ModifiedText(), and sets the enabled state of new_, save_, saveAs_ and export_. The commands object gets an export callback that wraps ExportProject with prompts_. The alternative is wiring each action's enabled state by hand inside the form, which would scatter state the commands object already tracks and could not be tested without a window. Strings coming back from commands are std::string in UTF-8, so a small Text helper converts them with an explicit size.

To keep the builder readable I split it into CreateFileMenu, CreateOtherMenus and CreateToolBar. A CommandAction helper registers an action, copies the hint into both status tip and tooltip, and connects it to a member slot. Most slots just forward to commands_. ImportClick reuses the project bin's PopUpImportClick. PreferencesClick reinitialises the cutter only when EditPreferences reports a change. PropertiesClick hands EditProjectProperties' result to PropertiesClosed. The Tools menu keeps its AutoCutter entry but is disabled, because the auto-cutter belongs to the bin. "Check for updates" stays disabled until SetCheckForUpdates supplies a callback, and the about box gets the same callback. The ReadMe item is only visible when ReadMeFile, built from the application directory through encodeName and decodeName so odd byte paths survive, exists. The click checks for the file again, since it can vanish in the meantime.

The cue list's EnableExport signal must reach commands_.EnableExport, or Export would never light up. commands_ gets the cutter and the view after construction, and CommandsChanged runs once so the initial title is right. The destructor must detach both before the cutter and document go away, or a late callback would touch a dead view.

closeEvent now ignores the close when a modal widget is active, since a scan, export or dialog may be working on the document. It also ignores the close when CanClose says the user declined to give up a modified project. The window-position failure becomes a warning with texts from main_texts. Toolbar buttons all get object names and accessible names for automation, and Action(name) finds direct child actions so tests can reach them.

Tests should pin down that the caption and Modified panel follow the document, and that Save, Save As and Export enable as the commands decide. Export must follow the cue list's signal. Close must be refused while a modal dialog is open or when the user cancels on a modified project. Updates must stay disabled until a callback is set, and each toolbar button must carry its expected object name.